The flush-order test only checks that fsync and write-back calls name the container's file and the working directory. It cannot tell which descriptor a flush goes through or when that descriptor was opened. A run that opened a fresh descriptor just before fsync would pass, yet it could be told all is well after the write-out of the plaintext failed, because such errors reach only descriptors open when they happened. The directory flush is also only tried with the container in the working directory. The test should catch both mistakes and still cover the existing lengths.

Today the FlushOrder test runs zreveal with the fault library's trace turned on, once per plaintext length. It then compares the whole trace to an expected text. That text holds a "writeback FILE OFFSET LENGTH" line per full write-back stretch, then the fsync of the file, the truncate, another fsync, the rename, and an fsync of the canonical sandbox directory. FILE is whatever /proc names for the descriptor. Two descriptors on the same file therefore look identical, and the test is blind to the one property that matters for error reporting: whether the descriptor that flushes was open before the plaintext was written.

The trace format is widening so that it can see that. Successful opens and fopen64 calls are logged with their descriptor number. So is the first write to each descriptor of 3 or more since its open. The fsync and write-back lines now carry the descriptor number too. With that, the expected trace can say: the stream opens the container, then the run opens a second descriptor on the same file, then the key is opened, and only then does the first write go through the stream. Every write-back and both fsyncs of the file go through that second descriptor. The directory flush goes through a descriptor opened on the directory after the rename. The first write is what fixes "before", which is why only the first write per descriptor needs logging and the trace stays small.

Descriptor numbers depend on what the process already has open, so I will not hard-code them. A small helper, DescriptorOpenedOn, scans the trace for the nth "open FD FILE" line whose file matches and returns FD, or "none". The expected text is then built from those pieces. If an open is missing, the "none" puts a clear mismatch into the comparison. I also assert that the stream's descriptor and the run's own differ. That catches a trace where both lookups fail or the same descriptor is reused, which would otherwise pass trivially. Counting the container's opens by index relies on the stream opening it first, and the comment says so.

For the directory, a container in the working directory cannot tell fsyncing "." apart from fsyncing the directory that holds the file. So the parameter becomes a small struct with a name, a length and the container path as given on the command line. One new case puts the container in "sub/" and runs from its parent. The revealed name is the container's path minus its last three characters. The file and directory come from std::filesystem::canonical, because /proc gives resolved paths. Truncate and rename lines still show the paths as passed, so those keep the "sub/" prefix. The key's path is resolved the same way for its open line. Cases get readable names through CaseName.

Outside the test, the fault library needs the new trace lines and per-descriptor bookkeeping for first writes, which the other file takes care of. zreveal itself probably needs a look: it may have to open its own descriptor on the container before the first write and keep it to the end, and flush the containing directory rather than the working one.

The test should pin down the exact order and descriptors above for all three lengths plus the subdirectory case. That includes a write-back count that skips a trailing partial stretch, since the loop only emits full stretches. It should also check that the sandbox afterwards holds only the key and the revealed plaintext, with the trace file removed before that check.